Message ids for cog scripts are written out as bare numbers in the table that gives scripts their message names, and other parts of the engine (the trace names, the inventory code) keep their own copies of the same ids. Nothing ties these together, so a renumbered or newly added engine message could quietly go missing from what scripts can name, or two places could disagree about an id. I want every place to use one shared, named set of message ids, and the build to fail if scripts cannot name some engine message.

Today kMessageConstants pairs each script-visible name with a literal number, from {"activate", 1} and {"activated", 1} through {"playeraction", 44}. The interpreter has its own kMessageNames array of trace texts that depends purely on position, and the inventory code sends messages with its own DREVINV_MSG_* constants. Each copy is correct on its own, but nothing checks them against each other. If someone adds a message or mistypes a number, a script would fail to resolve that name or resolve it to the wrong handler, and no one would notice until a level misbehaved.

The fix is to make the shared drevCogMsg ids, the DREVCOG_MSG_* names, the only source of message numbers, and to have every table refer to them. Here that means replacing each literal id in kMessageConstants with its named constant. I keep the rows in their current order because the comment says the global table receives them in that order, and reordering could change how later lookups or the slots behave. I also give each entry its own line so a missing or extra message is easy to spot when reading.

In the interpreter's trace table I can check that each entry's id equals its index, but that check does not work here. This table is deliberately not in id order: "removed" (2) comes after "respawn", "autoselect" sits beside it, and "changed" comes before "autoselect". So I check coverage instead. I make the array constexpr and add a constexpr function that walks every id from DREVCOG_MSG_ACTIVATED up to DREVCOG_MSG_LAST_ENGINE and confirms some entry carries it, then static_assert on the result. A second static_assert pins the count to DREVCOG_MSG_LAST_ENGINE + 1, one name per message plus the "activate"/"activated" alias for message 1. std::size needs <iterator>. The comment now mentions that both names map to message 1, since that is why the count is one higher than the number of messages.

One edge case remains. Together the two checks allow exactly one extra entry beyond full coverage, and they do not themselves require that the extra entry is the message-1 alias. An out-of-range id or a different duplicate would also pass. I accept that for now. The comment and the assert message state the intent, and tightening it would mean a special case for message 1 inside the function. If it ever matters, the function can count how many entries carry each id. kTimerEventKind stays a literal 4. It is a separate event kind, and I am not changing it here.

Other places need to follow. The interpreter's trace names turn into id-tagged entries with their own order and count asserts. The inventory code and its tests move from DREVINV_MSG_CHANGED, _FIRE, _SELECTED, _DESELECTED and _DEACTIVATED to the shared names. Any other sender still using private constants or raw numbers needs a look. This file needs the shared header to be reachable, probably through one of the cog headers it already includes; I will confirm that instead of assuming it.

The static_asserts already catch a missing name or a wrong count at compile time. A runtime test should check name resolution through the parser. "activate" and "activated" should both resolve to DREVCOG_MSG_ACTIVATED. Names whose position differs from their id, such as "removed" and "autoselect", should resolve to DREVCOG_MSG_REMOVED and DREVCOG_MSG_AUTOSELECT. The last entry, "playeraction", should resolve to DREVCOG_MSG_PLAYERACTION, so any shift in numbering shows up.